Exporting the product catalogue to the exchange file can wipe that file if the product index is not open at the time: the file is truncated and comes out empty. A rebuild from a data file that exists but holds no records also ignores the exchange text. The exchange file should never be lost this way, and an empty data file should fall back to it.

Today PRODUCT1 opens the exchange file with truncation first and only then checks PF2. If PF2 is null, the loop over the index is skipped and the caller gets a freshly emptied exchange file, so the only text copy of the products is gone. I will make PRODUCT1 try OPENITP when PF2 is unset and return false before the truncating open if it still has no file. Once that guard is in place, the later `if (PF2)` test can never be false, so it becomes a plain block. The SHELVES1 export for PE needs the same guard using OPENITM. An edge case: a failed open must leave the exchange file on disk untouched.

REBUILD currently falls back to TESTNEW only when READDATAFILE fails. A data file that reads fine but yields no live records goes on to REBUILDFROMDATA and produces an empty index, even though the exchange text holds the data. I will also fall back when `live` is empty, in both REBUILD functions. READDATAFILE is being changed in the same spirit: a header whose record length disagrees is treated as damaged, and c.recLen is trusted instead of failing. Tests should cover three cases: PRODUCT1 with no openable index leaves an existing exchange file byte-identical and returns false; REBUILD over an empty data file restores records from the exchange file; and a data file with a wrong header record length is still read.